When someone types a number too large for a double, such as "1e400", into a field, it is refused as text that is not a number at all. The field's own "too large" rule, which names its limit, never gets a chance to run. A number too small for a double, such as "1e-400", is also rejected when it should simply read as zero. Typed entry should treat an out-of-range number as a number: too large should be refused by the field with its limit, and too small should read as a zero of its sign. File readers should keep reading such text as 0.

Today Str2Val hands the text to TryStr2Float, and any failure marks the result as not converted with a value of 0. TryStr2Float trims the text and caps its length at 256. It turns "," into ".", allows one leading "+", and then calls std::from_chars in general format. It fails on any error code, on trailing characters, or on a non-finite result. std::from_chars reports result_out_of_range for "1e400" and for "1e-400" alike, so both end up in the same bucket as "5o". The caller can't tell an oversized number from garbage, and every field ends up with the wrong message.

I need a parser that reports more than yes or no. It should say whether the text is a number, an overflow, an underflow, or not a number. I'll move the buffer-and-from_chars logic out of TryStr2Float into an internal ParseNumber and make TryStr2Float a thin wrapper that accepts only the plain number case. Its behaviour stays exactly as before, which matters because file readers and other callers, Str2Float among them, depend on it rejecting these texts. Str2Val gets the richer classification. On overflow it returns signed infinity as converted, so the field's existing rule refuses it as too large. On underflow it keeps the signed zero and passes it through Display2Val like any other number, so "1e-400" in degC becomes 273.15 K.

The hard part is telling overflow from underflow, because from_chars returns the same error for both and leaves the output unmodified. I only classify when ptr reaches the end, so the whole text really has number syntax; "1e400x" stays not a number. I then split the text at "e"/"E" and parse the mantissa as a double. A zero mantissa means underflow. Otherwise I parse the exponent as a long long after dropping a leading "+". If the exponent itself overflows, as in "1e99999999999999999999", its sign decides the direction. If neither the mantissa nor the exponent overflows, log10(|mantissa|) plus the exponent being greater than 0 means too large. That rough test is fine because the value is already known to be outside the range, and out-of-range values sit far from 10^0. I strip the sign before this check and remember it, so the result keeps its sign: -infinity, or -0.0.

The existing guards still apply. A "-" after a consumed "+" stays invalid, so "+-1" is rejected; "1e+-400" leaves trailing text after from_chars and is rejected; and "--1e400" fails in from_chars. Inf and nan text still fails, because from_chars output that isn't finite is refused outright.

Other callers have to follow. The project window's end-correction field currently uses TryStr2Float and should go through Str2Val, so an oversized factor is refused as too large. The Options air pressure check should refuse values above the largest usable one with a message naming the unit. The old test case expecting "1e999" to fail in Str2Val has to go.

Tests should check that "1e400", "1E999", "+1e400", " 2,5e308 " and the huge-exponent case read as converted +infinity, "-1e400" reads as -infinity, and "1e-400" and "-1e-400" read as 0 of their signs, with signbit checked, under both decimal separators. "1e-400" in degC should give 273.15. TryStr2Float must still return false on all of these and leave its output untouched, and Str2Float must still give 0. Malformed texts like "1e400.5" and "e400" must stay not converted.